The wire-frame surface example and the surface wrapper code do not follow the project's formatting conventions. Some lines run past the column limit, and one trailing comment has extra spaces before it. Bring them into line so the formatter reports no differences and the code is consistent to read. Behaviour must stay exactly the same.

In the example, the initializer for styles, with six entries, runs past the line limit. The comment on the distance variable has three spaces before the slashes instead of two. The wrapper file has the same kinds of problems. Its one-line function bodies for krSetSurfaceBaseType and krSetSurfaceGridMode are too long. So are the parameter lists of krTransformSurfaceCoord and krReturnSurfaceProfile, and the single-line loop in krSetSurfaceBaseStyle. The code tables are packed past the formatter's layout: kBaseTypes, kAxisStyles and kAxisSides each put up to two rows on each line.

I am reformatting the way the formatter would, rather than rewording or restructuring. I wrap the styles array onto a second line aligned under its first entry. I trim the comment spacing. I break the long one-liners across lines. Nothing semantic changes: the array contents, the call arguments (30.0f, 35.0f, ws) and the table mappings stay identical. The check is that the formatter, run over these files, produces no changes. The example should still write terr_surface_wire.png with the same picture.